When a quote download is cut short by an idle time-out, a socket error, the server closing or Stop, the sync still reads whatever partial file landed. It can then take "85" of "85.5" as the price. A partial transfer must count as a failed attempt and must never produce a quote.

Today `HttpDownload::finish(bool complete)` knows whether the body arrived whole, but it keeps that nowhere. `QuoteSync::Ferme_Connect` calls `closeAndReset()` and then reads the quote file no matter how the transfer ended. A truncated body whose symbol happens to match the ticker gets past the ticker check and yields a wrong price. Checking for a well-formed number would not be enough, because "85" parses fine. So the downloader has to remember how the last transfer ended. I store that in `m_complete` in `finish()`. It is true when `complete` is passed, or when the header came in and `bytesStored()` reached `m_totalSize`. The second case covers a full body followed by a close. I clear it in `CmdTelecharger_Click` so a new transfer cannot inherit the old result. A `transferComplete()` getter exposes it, and `Ferme_Connect` uses an empty `QuoteRecord` when it is false.

The test should deliver a header announcing a 24-byte body with only "IBM,85" as body. It should run once for each ending: 61 timer ticks, a socket failure, peer close and Stop. In every case it should check that lblTrade and lblValue stay empty, the retry count is 1, and a second connect happens.